Fuzz runs that end abruptly, on a finding or when libFuzzer's time limit stops the process, leave scratch folders behind in /dev/shm or the temp directory. Nothing ties a leftover folder to the run that made it, so a wrapper script cannot safely remove only its own. Make each folder traceable to the process that created it.

Right now ScratchFolder picks /dev/shm if that is a directory and otherwise falls back to temp_directory_path. It then runs mkdtemp on a fixed "mpe-fuzz-XXXXXX" pattern and relies on the destructor to delete the folder. When the target aborts on a crash or hits the time limit, destructors never run, and the random suffix gives an outside script no way to tell which folder is its own. A blanket glob delete could remove folders that other fuzz jobs running at the same time are still using.

I'll put getpid() into the name, ahead of the random suffix, so the script that launched the target knows its child's pid and can remove base/mpe-fuzz-<pid>-* once the child has exited. mkdtemp still adds the six random characters, so a folder left by an earlier process whose pid was reused cannot collide. That needs <unistd.h> and <string>. The cleanup script itself probably needs an update to match this prefix. A test should check that the created path begins with the base directory followed by "mpe-fuzz-" and the current pid, and that two instances in one process get distinct folders.